The end-to-end tests hard-code their ROS domain ids. Each test file claims a fixed block by convention: 100-119, 120-139, 140-149 and 150. Any other process on the same host that uses those domains can see the nodes under test. That includes a second copy of the suite, a parallel CI job, or a developer's running robot stack, and any of them can answer calls or interfere with them. The tests then fail at random or pass by accident. Each test should get a domain that no concurrent run also uses, while keeping one domain per test within a file.

In this file each of the seven tests passes a literal id, 120 through 126, to both NodeProcess and every Cli call. The header comment says 120-139 belong to this file. The other test files follow the same pattern with their own blocks. The rule only keeps the files apart from each other. Nothing keeps one whole run apart from another run on the same machine. If two runs overlap, both start a node on domain 120, and the CLI of one may reach the node of the other. That would break a test such as StationListRoundTripsInOrderAndSurvivesARestart, which checks what a specific node stored in its own temp folder.

I want one shared helper that turns a per-test index into a domain for the current executable. Each test then asks for index 0, 1, 2 and so on, and no longer owns an absolute number. How the helper picks the base still needs a careful look when I write it. Probably it derives an offset per run and per executable, so that separate test binaries and separate invocations land in different ranges. Keeping the indices small and local also drops the hand-kept table of ranges in comments. That table is the sort of thing that goes stale when a file gains tests.

One option is to edit the numbers in place and widen the blocks. That still leaves concurrent runs colliding, so it misses the real problem. Another option is to let each test pick a random domain. That gives no guarantee that two tests within the same run stay apart, and a failure would not point to a stable domain. Indexing into a per-executable range keeps the tests within a file distinct and deterministic, and it pushes run-to-run separation into one place.

In this file I compute the domain once at the top of each test as a local const int and use it everywhere. Every Cli call and NodeProcess in a test then agrees by construction. In the restart test, the restarted node must come back on the same domain as the first one, and it does because both read the same variable. The LastMap test's ask lambda captures by reference, so it sees the same value. The indices run 0 to 6, one per test, and none repeats.

Other files need the same treatment. The lifecycle file has a parameterized signal test that needs two distinct indices for SIGINT and SIGTERM. Its invisibility test needs two different domains, one for the node and one for the CLI that must time out, so it takes two indices. The save tests with the unprivileged user move over the same way. The README-examples test starts two nodes on one domain and also exports ROS_DOMAIN_ID to a shell. That value has to be the same helper result turned into a string, or the examples would talk to the wrong domain. The CMake setup may also need to tell each executable which range it owns, and I need to check that.

The existing assertions should not change at all. The codes, payload hex strings and log lines stay as they are, and only the domain plumbing moves. To pin the new behaviour down, I run the suite twice at once, or with ctest in parallel, and expect both to pass. The invisibility test keeps checking that a CLI on a neighbouring index cannot reach the node, which confirms that different indices really map to separated domains.